The batched read of a page field across several rows is supposed to return exactly what reading each entry one by one returns, but the check covers too few shapes and counts to be trusted. It should hold for every field shape and for any count up to 16, including counts that are neither tiny nor a full batch.

The test RowsAtOnceMatchEntryByEntry walks a table of PageField descriptions. For each field, for rows -1 through 5, and for counts n of 1, 7 and 16, it compares the batched result in got[16] against per-entry reads over seeded madeUp(200, …) bytes. Those three counts are a single entry, a small partial run and a completely full buffer. A batched path that handles a remainder after a full chunk differently, which is where off-by-one and tail bugs usually sit, is probably never reached. A count such as 13 is larger than 7 but short of 16, so it should cover that case.

The table also pairs offset 40 and stride 2 only with unsetReadsMinusOne, on the u16(4) entry. I am adding u16(3).by(40).by2(2) without that flag, so the two entries differ in the flag and the entry count and share offset and stride. That separates unset-handling from plain decoding at the same layout. If the batched code gets either case wrong, it probably needs a fix elsewhere too. The test itself just has to require that both paths agree for every field, row and count, with SCOPED_TRACE naming the failing combination.